Storing into the result of a function call currently writes to the function's last argument instead. If that argument was a variable, a storing operator applied after the call silently changes that variable. The call's result should be treated as a function value, not as the argument's variable. Separately, name resolution is needed from other source files and must be callable there.

Today callFunction runs the handler from dispatchTables().functions. The handler evaluates its own arguments, and each of those fills engine.operatorRecord() with the variable it came from. Nothing clears that record afterwards. So a storing operator that follows the call finds the last argument's target and writes there. I could make every function handler save and restore the record around its argument evaluation. That means touching many handlers and is easy to miss in new ones. Resetting once in callFunction, after a successful return, covers them all. I reset it to a fresh OperatorRecord and set its kind to TokenKind::Function, so the storing path sees a function value. On an error return the record is left alone, since the error ends evaluation anyway.

resolveName now has a declaration in the header next to OperatorRecord, so I move it out of the anonymous namespace. I close the namespace before it and reopen it after, so the other helpers stay local. A test should apply a storing operator directly after a call that takes a variable argument and check that the variable keeps its value. The call's own result must still be normalized to the number mode as before.